Scenes render without any shadows: objects float over the ground, and a light set to cast shadows has no effect. Lit items should show the key light's shadow, or a softer contact shadow under casters when VANTREL_SHADOWS=contact is chosen. Without it the scene lacks grounding and depth.

RenderContext::Impl holds GPU state that lives across frames: the scene, colour, scratch and reflection targets, plus the quad and overlay buffers that releaseAll resets. Nothing here holds a depth map from the light's point of view. The shadow work itself goes in separate passes. One draws the key light's depth map. The other darkens the ground under casters when contact shadows are chosen. Both need storage in Impl that persists between frames. For the shadow map that is a depth-only RenderTarget, and the shadow plan kept as a shared_ptr so the map is drawn again only when something it shows changes. I forward-declare ShadowPlan in this header rather than include it. The contact path needs its own target and a blur scratch target. It also keeps the ground quad's model matrix, the map's view matrix and a flag for whether this frame has a contact shadow.

Every new target has to be reset in releaseAll next to the existing ones, or GL objects outlive the context. Other work follows. PassState carries a pointer to the plan. DrawItem records castsShadow. LightList keeps each light's source so shadow-casting lights are not folded into ambient. Tests should check three things: an unchanged scene does not redraw the map, a scene without a caster drops the shadow catchers, and releaseAll clears all three targets.